Several alarm widgets each carry their own private copy of the same helpers: one turns a packed 32-bit colour from the record data into a QColor, and one maps a frame or separator style byte to a Qt pen style. The advance alarm popup, advance alarm table, alarm list and alarm history all duplicate these. The copies can drift apart, so that the same stored value renders differently from one widget to another. One shared definition is wanted.

The advance alarm popup has a file-local rgba() that unpacks a uint32_t as red in the low byte, then green, blue and alpha in the top byte. penFor() uses it for colour-table entries below 256. It also uses it for comment-entry colours, then forces alpha to 255. The advance alarm table has an identical rgba() plus its own penStyle(). In penStyle(), codes 1 to 4 map to dash, dot, dash-dot and dash-dot-dot, and anything else is solid. The alarm history and alarm list repeat penStyle(). The alarm list also inlines the same byte unpacking when it sets its frame pen in paintEvent(). Nothing is broken yet, but four copies can diverge, and a fix made in one place would not reach the others.

I'll move both helpers into a shared alarm look header under an alarmlook namespace. Each widget includes it and calls alarmlook::rgba and alarmlook::penStyle, and the local definitions go away. Behaviour must match exactly. rgba keeps the low-byte-red order and keeps alpha from the top byte, so penFor still sets alpha to 255 itself. penStyle keeps solid as the default for codes above 4. A test should pin the byte order and alpha of rgba, and the style mapping for 0 through 5.